Today osagent-enroll can register, reregister and report status, but nothing removes the agent from a machine without a window. Administrators scripting a fleet need a way to uninstall from the command line. It should stop the agent's launch agents for every logged-in user, and optionally keep the configuration. Also, when the password comes from a terminal, the user should see a prompt with echo off rather than the command silently waiting on standard input.

Right now EnrollCommand only dispatches to enrol or status. Its dependencies know only the console's user, through consoleUser, which is enough to restart one launch agent after registering. An uninstall has to boot out the launch agents of everyone logged in, not just the console's user. So I give EnrollDependencies a loggedInUsers callback returning a QList<uint> of user IDs. The shipped program fills it from the login records, with root left out. Because the console's user may not appear in those records, the uninstall also includes that user when they are missing. It gets its own private uninstall(request) beside enrol and status. Its success report goes to standard output, the same way status's does, and errors still go to standard error.

readStandardInput currently takes no arguments and reads to end of input, which hangs without a word when someone runs the command at a terminal. It will take a prompt. From a terminal it writes the prompt to the terminal itself, never to our output streams, and reads one line with echo off. The parse tests need an uninstall row and a row checking that --keep-configuration is rejected for other commands. The command tests should pin down which users get booted out and where the report goes.